When a user picks a single clip from the menu and it cannot be played, the flow just falls back to the menu with no sign of what happened. The caller needs to know that the lone chosen clip was unplayable, so it can tell the user instead of failing silently.

Right now chosen() hands the whole queue to the player at once. A file that fails is followed by the next one, and the last one by the background. When started() sees the flow come back, it sets ended to clip_, and it sets finished only if clipFailed_ is false. For a multi-clip choice the caller can infer failures from what follows. For a single clip the result is the same as a clip that was cut short: ended is set and finished is empty. The caller cannot tell "couldn't play" apart from other ways of returning.

I'll remember in chosen() whether the choice was exactly one file, and report unplayable in Start as clipFailed_ && single_, next to ended. I considered deriving this from queue_.size(), but a flag set once per choice is clearer. Choices with several files keep unplayable false even when one of them fails. A test should cover a one-file choice that fails (unplayable true, finished empty), a one-file choice that plays through (false), and a failing file within a multi-file choice (false). Callers of started() probably need a look so they can surface the flag.